The fade-in after a pause, seek or start only works when every read hands over whole frames. When a read ends partway through a frame or sample, as with 24-bit packed 6-channel audio, the fade drifts and leaves audio unscaled. The fade should stay smooth however reads are cut.

Today KSStreamBuffer::FadeIn divides each read by the device's nBlockAlign, passes ApplyFade only the whole frames and advances m_dwFadeAt by that count. Any leftover partial frame is never scaled. The next read then starts mid-frame, but ApplyFade treats it as if it began on a frame boundary, so channels and gains line up wrongly. The comment's assumption that outputs always read whole frames is the weak point. Rounding or carrying a frame remainder inside the buffer cannot help, because bytes already handed out cannot be scaled afterwards.

So I'll move the fade into a small stateful KSFadeIn that counts bytes and gathers each sample as its bytes arrive. It scales the sample once its last byte comes and writes back only that piece's share. The earlier bytes, the low-order ones, stay as they were, which keeps the error within 1/128 of full scale. KSStreamBuffer keeps the device's KSFadeFormat, and SetFormats and StartFadeIn restart the fade through it. A zero-byte format means no fade. The test should read in 7-byte pieces across every width, including 24-bit packed 6 channels, and compare against the whole-frame ApplyFade. It should also check that bytes past the fade are untouched and that the fade ends inactive.